Building with a recent Qt raises deprecation warnings wherever a QDateTime is built from a date, a time and the Qt::UTC spec. This happens in the bio page, in the axis label code and in the bio tests. The code should build cleanly on current Qt while still treating these values as UTC.

Several places build UTC date-times from a date, a time and the Qt::TimeSpec value Qt::UTC. BioPage::Button4Click uses one to compare the picker value with midnight on the birth date. labelText uses one to format axis labels in UTC, so that no time-zone look-up is done per label and no daylight-saving gap can be hit. The dateToPixel test builds 11 June 2024, 06:48:47 this way. Newer Qt deprecates the QDateTime constructor that takes a TimeSpec, and the supported form takes a QTimeZone. I plan to use QTimeZone::utc(). It keeps the same UTC meaning, so labels, comparisons and pixel positions should not move.

Any file that passes QTimeZone::utc() has to include <QTimeZone>. The test file and the label file need that include added. The file behind BioPage probably already gets it somehow, but I should check. Other uses of Qt::UTC in the project, for example with setTimeSpec or toTimeSpec, still need a search. The existing test already pins down the result: x equals 100 + 20 × (10 + 24527/86400) within 1e-6. Keeping it green shows that the UTC offset and the date-value mapping are unchanged.